Saving an animated GIF to disk first joins the header, every frame chunk and the trailer into one buffer, then writes that buffer. For long animations this doubles peak memory at save time. The file should be written straight from its parts, with the output unchanged.

Right now TAnimatedGif::SaveToFile calls WriteWholeFile with Bytes(). That probably concatenates FHeader, all of FChunks and the 0x3B trailer into a new QByteArray, so at save time the whole file is held twice. WriteWholeFile opens a QSaveFile with direct-write fallback, does a single write, checks the byte count, then commits. I want a second overload that takes a vector of QByteArrayView and writes each piece in turn into the same QSaveFile. It gives up on the first short write, throws the same "Cannot write file" EFcError, and commits only after all pieces are in. The existing pointer-and-size overload then just forwards as a single view, so there is one code path. Views cost nothing to build from the chunks, and QSaveFile buffers small writes anyway.

One edge case is the trailer. It is a static char, so its view stays valid until the write. The GIF side builds the pieces as header, then chunks, then trailer. Bytes() and SaveToStream may still be used elsewhere, so I leave them alone. A test should check that the saved file is byte-for-byte equal to Bytes(), including for an animation with no chunks. It should also check that a write failure still throws and leaves no partial file.